The raster effect tests and several sibling pixel test files don't follow the project's C++ layout style. Function and test bodies open their brace on the same line as the signature, while the project style puts it on its own line. Trailing comments, long wrapped lines and short one-line helpers also differ from what the formatter produces. This makes the files inconsistent, and any later formatter run would bury real edits in whitespace noise. I want these test files brought in line with the project style, with no change to what any test checks.

Right now every free function in this file's anonymous namespace opens its brace at the end of the signature line. That covers `allValues`, `greyRow` and `channel`. Every `TEST(RasterFX, ...)` block does the same, from `ZeroAmountsLeavePixelsUnchanged` through `PaletteEffectsChangeEntriesNotIndices`. The bodies are fine. Only the brace placement differs from the rest of the codebase, which puts a function's opening brace on its own line. The neighbouring test files for the line and frame drawing, the drawing-bounds checks and the blend tests have drifted the same way. They also have a few spacing and wrapping differences of their own.

The cause is simply that these tests don't match what the formatter produces. Nothing is broken at run time. What matters is review noise: the first time someone formats one of these files while touching a test, the real change disappears among dozens of brace moves. Doing the reformat once, as its own change and with no logic mixed in, keeps later history readable.

I could instead relax the style rule so it accepts attached braces for functions. The rest of the project already follows the separate-line convention, though, and the `TEST` macro expands to a function definition, so it should be treated like any other function. I am also not going to hand-edit only the braces. I would rather run the formatter over the whole set of pixel test files so that all its other decisions land at once. That means trailing comment alignment on the `kSilver`/`kNoKey` constants and on the `AlphaLine` call, rewrapping the `std::array` initializer list, collapsing `pixelAt` onto one line, and splitting the one-line `if`/`else` in the gradient test. Fixing braces by hand would leave those for a second noisy pass.

I need to watch which braces move. Only function-level braces should break. Control-flow braces stay attached, such as the `for (auto filter : {&BlurHorizontal, &SharpenHorizontal}) {` loop here and the `for (const int height : ...)` loop elsewhere. So do namespace braces and brace initialisers like `Bgr{255, 255, 255}` or `std::vector<int>{0, 127, 63, 31, 15, 7}`. Comments explaining expected values must survive unchanged in text, even where their column shifts. Examples are the stride note in `InvertTwiceRestoresAndCoversPadding` and the arithmetic comment in `SharpenOvershootsBothSidesOfAnEdge`. Statement-level code inside the tests in this file should not need to change at all.

Beyond this file, the same pass covers the other pixel test files listed above. Production sources may need the same treatment. That still needs a look, and I'd keep it as a separate change so this one stays limited to tests. If the project has a format check in its build or CI, it probably will stop flagging these files afterwards. I should confirm that rather than assume it.

No new test is needed, because nothing about the expected pixels changes. The check is that the suite compiles and every existing `RasterFX`, `AlphaLine`, `DrawFrame3D`, `GradientFill`, `DrawingBounds` and `BlendDIBs` test still passes with the same names. A diff that ignores whitespace should come out empty apart from the line joins and splits. Running the formatter in dry-run mode over these files afterwards should report nothing left to change.